The save table always prints every column, whether the output is text, CSV or JSON. Users who only care about a few fields, such as the file name, the turn and the verdict, have to cut the rest out themselves. They want to name the columns they want by key, as a comma-separated list like "file_name,turn,verdict", and get only those columns, in that order. Leaving the list empty should still print everything. An unknown key should be refused with a message that names it and lists the valid keys.

Right now PrintTable reads the rows, fills the game and rules columns, and hands them to WriteTable. WriteTable calls form::SaveTableText, SaveTableCsv or SaveTableJson with the rows alone, so every column goes out. I am adding a `columns` string to TableOptions and passing a list of column indices down to each writer. The writers probably need new signatures that take that list. Empty means form::AllSaveColumns(), and anything else goes through form::SaveColumnsOf. I am not checking the keys inside PrintTable. Instead I am exposing CheckColumnKeys so the command line can reject a bad list before any saves are read. That makes ColumnsOption a conversion that assumes the keys are already valid, and it falls back to all columns if the parse fails anyway. The --games output follows its own path: when columns are chosen it prints those cells, otherwise its own fields. That code takes an optional list, so "no choice" stays separate from "every column".

The command-line parsing still needs a look, to make sure it calls CheckColumnKeys and prints its message. Tests should cover several things. An empty key string gives the same output as before in all three formats. A chosen list keeps the order the user gave. The CSV header and the JSON objects contain only the chosen keys. Rows that failed to load still show the chosen cells. An unknown key makes CheckColumnKeys return a non-empty error that names that key.